On the TMForm300 screen, the 入力 and 修正 buttons in the toolbar take keyboard focus and act as default buttons. After the form loads, Enter or arrow keys may go to a button instead of the grid. Keyboard input should go straight to the grid, and the buttons should be mouse-only.

Right now build() creates m_inputButton and m_editButton as plain QPushButtons and adds them to the bar layout with their default settings. QPushButton is autoDefault inside dialogs, and it takes focus from Tab and clicks. So a button can hold focus or catch Enter when the user means to work in the grid. load() sets the grid's current cell to (0, 1) but never gives the grid focus. After loading, focus may sit wherever Qt left it, probably on the first button.

I'll loop over both buttons. Each gets setAutoDefault(false) and setFocusPolicy(Qt::NoFocus), then goes into the bar. Clicks still work. At the end of load(), after refreshMenus() and placeGroupHeaders(), I'll call m_grid->setFocus(Qt::OtherFocusReason) so every reload hands keyboard input back to the grid. Disabling buttons or stealing key events would be heavier than needed. A test should check that the grid has focus after load(), that neither button is autoDefault, and that Enter does not fire either button.